Saving behavioral signatures is currently fire-and-forget. Each signature is queued as its own background write, and SaveSignatures returns true as soon as the tasks are accepted, even if the database later rejects them. Callers therefore cannot tell whether a batch was actually persisted, and a batch can end up partly written. I want SaveSignatures to report the real outcome of the write for the whole batch, with a bounded wait. Store construction should accept that wait. Failures should be logged with the number of signatures involved, so lost trust and anomaly history becomes visible.

Right now SaveSignatures loops over the signatures and builds a lambda for each one. The lambda captures a raw SQLiteManager pointer and a copy of the signature. Inside ExecuteTransaction it runs BindAndRun twice, first with UpdateSql() and then with InsertSql(), and it hands the lambda to handler_.QueueCheckedWrite. The only thing the function looks at is whether each task was queued, so the bool it returns means "everything was enqueued", not "everything was written". Every signature also gets its own transaction. A failure midway leaves the rows of every other signature committed and only the failed one missing. The error message built inside the task ("Failed to store behavioral signature of ...") ends up wherever the handler puts it, and the caller never sees it.

I want one write for the whole batch that the caller waits on, up to a limit. The included che_save_types_sql.h header looks like the place where the CHE save path already shares a bound-statement writer. I'll describe each row as a BoundStatement, meaning SQL text plus a vector of values, and pass the list to WriteBoundStatements along with the handler, the "Unknown" label that is already in use, and a wait duration. That is better than rewriting the per-signature lambda to block on a future, because binding and transaction handling then live in one place. It is also better than keeping BindAndRun, which duplicates the bind chain that the shared helper probably already handles. It also avoids capturing the manager in a task that may outlive the call.

The values have to match the placeholder order: name, path, the four averages, trust_score, execution_count, anomaly_count, first_seen, last_seen. The two counts are ints, so I widen them explicitly to std::int64_t so the variant picks the integer alternative. I should check that BoundStatement::Value really holds strings, doubles and int64, and that first_seen and last_seen are already int64. Each signature produces an update followed by an insert that reuse the same values, so I copy the vector for the update and move it into the insert, and I reserve twice the signature count up front. An empty input returns true straight away instead of sending an empty write.

The constructor gains a std::chrono::milliseconds write_wait stored in write_wait_, so the header needs the new member and parameter. ForService, and any other place that builds the store, probably rely on a default argument in the header; I need to check that. On failure I log through KLOG at Error level under CheEngine with the signature count and r.message, and I return r.success.

Tests should check several things with a real or in-memory database: that a successful save returns true and the rows are readable through LoadSignatures right after the call returns; that saving the same signature twice updates the row instead of duplicating it; that an empty vector returns true without any writes; and that a failed write, or one that does not finish within the wait, returns false. If the helper runs everything in one transaction, a test should also show that no rows from a failed batch remain.